The demonstration source keeps its own list of the six reading channels: which sample field each one fills and what base value it starts from, plus one shared spread of 50. Other code repeats the same channel order and per-channel facts separately. Demonstration values should come from the same per-channel description as the rest of the program, so that changing a channel means editing one place only.

Today nextSample walks a private array of pointer-to-member fields with a base for each channel: CO 320, CH 1000, CO2 500, O2 1000, lambda 1000, rpm 800. It sets each field to that base plus a draw clamped into 0 to Spread − 1, with Spread fixed at 50. That array is one more copy of the channel order and of the field mapping, and the same copies sit in the scaling, file and norm code. Now that the sample can be read and written by channel, and the per-channel facts have one shared table, I loop over that table and call setValue with the channel. Order and field mapping then come from one place. Each entry gives an inclusive low and high. I derive spread as high − low + 1 rather than keep a global 50, so a channel can have a range of its own.

I keep the qBound clamp because the injected Random may return anything in tests. If an entry had high below low, spread would be zero or negative. The clamp would then give 0 and the channel would sit at its low, so the table is probably worth a compile-time check. If the output should match what it was, I still need to confirm that the table's ranges start at the old bases and are 50 wide. A test with a fake random that returns 0 and then a large number should pin every channel to exactly its low and its high.